Launching the app with files or folders, whether from a terminal or a file manager's "Open With", does not load them reliably. Relative paths should resolve, folders should bring in their images, unreadable files should be skipped, and missing paths should be reported back. The desktop entry should pass every selected file and offer the app for every image type it reads, and no others. Help should still show its text in our own window when nothing is registered to open it, with a clear message if the file is missing. The help and About windows should be wide enough that their titles are not cut off.

The main frame can already take drops onto the batch list, and the tests in this class drive it through a temporary directory with a photos folder. That folder holds a few bitmaps, one of them broken. There is no single entry point that takes command-line arguments the way a shell or desktop launcher supplies them. A file manager invoking us with several selected files, or a user typing relative paths, has no defined behaviour that a test can check. The help command probably just asks the desktop to open the help file. When no application is associated with it, the user gets nothing.

For arguments, I want one function on CMainFrame that takes the raw list and returns the paths that did not exist, so main can report them. Paths resolve against the current directory at call time, and rows in the batch list hold absolute paths, so later changes of working directory do not matter. A folder argument expands to its images. A file that cannot be decoded, like broken.bmp, is left out quietly rather than counted as missing. In the mixed case, gone.jpg is reported, A.bmp and b.bmp are added, and the broken file is dropped, which gives two rows. The document's browsed folder follows the first thing that actually loaded. When nothing loaded, it stays empty. I could reuse the drop handler, but drops come as URLs and follow modifier rules, so a plain path list with a return value is the better fit.

The desktop entry has to use %F in Exec, so that every selected file arrives in one launch and not one process per file. Its MimeType line is easy to let drift from the format table. So the test walks ImageFormats, maps each extension through QMimeDatabase by extension only, and requires every known type to be declared. In the other direction, every declared name must be valid and have at least one suffix that ImageTypeFromExtension recognises. Types with no suffixes are accepted, since they are matched by content. On systems without a shared MIME database, image/png has no suffixes, and the check skips rather than failing spuriously. The build probably needs to expose the file's path to the test as TESSALINE_DESKTOP_FILE.

For help, I want to avoid launching a real browser in tests. So the frame gets a replaceable help path and a replaceable URL opener that returns whether the desktop handled it. If the opener succeeds, no window of ours appears. If it fails, a named dialog shows the file's text in a QPlainTextEdit. If the file does not exist, the opener is never called, and the dialog says it cannot be read. That gives exactly two calls across the three cases.

Window titles get clipped when a dialog is sized only to its contents. Both the help dialog and the About box need a minimum width that fits the title. The test compares against TitleWidth, which still needs a look to confirm it measures the way the window manager draws the title. The About text should be exactly "Quorvel Image Resizer 1.0", and the box is found by its object name.

Elsewhere, main probably needs to call the new entry point with the application's arguments and tell the user which paths were missing. Header additions for the public hooks and the help window name are needed as well. The tests should pin down the returned missing list, the row count, the absoluteness of each row, the browsed folder, the desktop-file consistency in both directions, and the three help outcomes.